Several test and tool programs each walk the corpus directory for XM modules with their own copy of the loop. The copies disagree on whether the extension match ignores case, whether results are sorted, and whether non-regular files are skipped. All of them should find the same modules in the same order.

In this file, CorpusModules walks MODPLAYER_CORPUS_DIR recursively with an error_code, so a missing directory yields nothing. It lowercases the extension with ::tolower, keeps regular files ending in ".xm", and sorts. Other copies drift from this. One matches ".xm" case-sensitively. Another keeps non-regular files and never sorts. So the module list differs by program and the order can vary across filesystems. I'm putting the walk behind reference::FindXmFiles in corpus.h, because that header already owns the corpus module table. The helper lowercases through unsigned char to avoid undefined behaviour on high bytes, and it sorts by path. This function then just forwards MODPLAYER_CORPUS_DIR to it.

The other callers switch over too. The renderer sorts only after its demo tune, so it keeps the demo tune first and appends the sorted corpus after it. Its ordering stays the same. This file also needs play/player_state.h, probably because globals such as the source state are moving there. A test should pin down three things: an empty result for a missing directory, an uppercase ".XM" file being found, and sorted order.